Several dialogs each build their own OK, Cancel and Help buttons with the same hand-written boilerplate: object names, default button, accept/reject wiring and adding them to a layout. The duplicates are drifting apart, for example in the cancel label. The button row should come from one shared place so every dialog behaves the same, and tests should stop redefining the same finder helpers.

In BatchEditDialog's constructor I create three QPushButtons by hand. OK is labelled "OK" and Cancel "キャンセル". I set the object names "ok", "cancel" and "help" and make OK the default. OK is connected to accept and Cancel to reject, and the three go into an QHBoxLayout after a stretch. EnvironmentDialog, ReplacementStringsDialog and PageOptionsDialog repeat this almost line for line. ReplacementStringsDialog differs in its cancel label "ｷｬﾝｾﾙ", in using a vertical layout and in putting the stretch after the buttons. I will add a helper in ui/dialog_buttons.h that takes the dialog and any box layout plus an optional cancel label. It builds and wires the three buttons and returns the help button, because callers still hook that one up to their help topic. Here the stretch stays before the call, so the row looks the same.

PageOptionsDialog keeps its reset button and afterwards turns off autoDefault on the row's buttons. Tests rely on the object names, so the helper must keep "ok", "cancel" and "help" exactly as they are. In the tests, U, Find and Click move into the shared window-test header. The tests should check that clicking "ok" accepts, "cancel" rejects, and "help" still opens the topic.